When two processes log to the same capped log file, for example a restart that overlaps the old process, or a later start that logs before the hand-over, the size cap stops holding. After one process renews the full file, the other keeps writing into a file that no longer sits at the path, so its lines are lost. The wanted behaviour is that each process notices the renewal and writes to the file the path names. The file must stay within one line of the cap, and lines from the two processes must never be split into each other.

As I understand the sink now, it opens its file once through ensure_open. It deletes the file and makes a new one through delete_file and create_file when the next line would pass the cap. It probably judges fullness from what it has written itself. That works for one writer. With two writers over one path, each one's count misses the other's lines. When one deletes and recreates the file, the other still holds the old, unlinked file and keeps appending to it. Those lines never reach anything a reader can find, and the shared file can grow past the cap.

The fix belongs in the sink. Before each line, it reads the size from the file it holds open rather than from its own tally. It also compares the device and inode of the held file with whatever the path names now. If the path names another regular file, or nothing, another process has renewed the log. The sink then closes what it holds and follows the path. That calls for small platform helpers that report device, inode, regularity and size, one for an open descriptor and one for a path. The sink's private pieces change to match: open_path, follow_path and close_held replace ensure_open and create_file. I prefer reading the facts over taking a lock on the file. A lock would need cooperation on every platform, and a leftover lock from a crashed process would be worse than a short race.

Some races remain and I document them rather than hide them. Two processes can each see room for one line and both append, so the file can pass the cap by one line. Two that find it full at the same moment may both renew it. The few lines the first wrote into its new file then vanish with it. Appends of whole lines stay intact because each line goes out in one append write. The test should check that no line comes out torn.

The part I am writing now is the test. It has to drive two real processes, because threads in one process would share the sink and hide the problem. I fork a writer per letter and step it through two pipes. The first byte starts a bulk of 1500 lines of 100 bytes each. The second byte starts one final line, and each finished step answers with a byte. While both bulks run, the parent polls the file size and records the largest it sees. It must stay within kCap + 100, the cap plus one line. A 120-second deadline keeps a stuck writer from hanging the run. The destructor closes the pipes and waits for the child.

Next the test sends the last lines in a fixed order: a's first, then b's, each waited on for up to 30 seconds. The file must end with b's last line. If anything stands before it, that must be a's last line, because b may have started a fresh file with its own line. Every line in the file must equal one of the four expected forms, with timestamps stripped. That also shows that nothing from a stale, deleted file leaked through.

The test only makes sense where a file held open can be deleted and the second process comes from fork. It therefore sits under a not-Windows guard and needs the includes for poll, wait, unistd and stat. The platform helpers use stat and fstat and return errno on failure. The Windows side of those helpers still needs a look.